When a scene with many meshes first shows up, or when a lot of geometry changes at once, the renderer uploads every mesh to the GPU inside one frame. That frame can stall badly. We want the renderer to accept an optional per-frame upload limit, unlimited by default, so the work spreads over several frames and each frame still makes progress. A mesh whose changed geometry is waiting for its upload should keep drawing as it did before instead of disappearing. The caller also needs a way to tell whether the last frame left anything out, so it knows to keep drawing until the scene is complete.

Right now the cache's mesh lookup finds the entry for a geometry and returns it when the weak pointer still matches and the revision is unchanged. Otherwise it releases the stale entry and uploads a new one right away. Nothing limits how many of these uploads happen in one frame, and the cache doesn't know where a frame starts. To enforce a budget it needs a frame start point. It also needs a clock for time spent, and a count of bytes pushed to the GPU. So upload and uploadInstances should return the bytes they sent: index bytes plus every attribute buffer for meshes, and the instance data for instances. For that, uploadInstances has to stop returning early in its sprite branch.

I'll keep the limit policy in its own UploadBudget type, which holds the limits, the spent bytes and the held-back count. The cache gets startFrame, setUploadBudget, a private mayUpload, and uploadsHeldBack. I'm not checking the budget separately in each caller, because the lookup in mesh() is the one point every upload goes through. The awkward case is a geometry that changed when no budget is left. If the entry still belongs to the same geometry, I return the old GpuMesh so the former copy keeps drawing. If the address was reused by a different geometry, I return null, because drawing someone else's mesh would be wrong. A geometry with no entry also gets null, so meshFor gives null and the draw code has to skip it. That skipping still needs checking in the renderer. I also have to make sure startFrame runs before the first meshFor of each frame.

SceneRenderer and OffscreenRenderer should pass the budget through and report lastUploadsHeldBack. The test should draw the same scene with a one-upload-a-frame budget. It should check that every frame gets further along, that the final frame matches an unlimited render pixel for pixel, and that a changed mesh still shows while its new copy waits to be uploaded.